The station cannot read the list of blocked patrons that a central system exports. Staff need that list read at start-up from beside the log. When check digits are switched on, barcodes that fail the check should not count. Long lists have to load fast without a large memory cost.

Today Station only builds its drive map in loadDrives. It has nothing that finds or reads a blocks file. The log already knows its own path through m_log.logPath(), so I place the file named BLOCKS in that directory. If the log path is empty, I pass an empty path instead of guessing a location, and the reader can then report nothing to read. The barcode check is optional. I attach a check only when LeadingNumber(settings().UseCheckDigits) is 1, and it calls IsValidBarcode with the patron type character. I read settings() inside the lambda so it sees the current values at read time.

Every line of a long list goes through the check-digit routine. The current ComputeCheckDigit builds strings for the compact body, both groups, and a doubled number, so I am reworking it to sum digits in two passes over a QStringView. The results have to stay identical: blanks are skipped, and group A stops at its first non-digit. A test should pin those results for known barcodes. It should also pin a list with a header, with optional reasons, and with CRLF endings. The benchmark should compare a full read against reading the raw bytes only, on time and on memory.